The page's stepping session does a whole jump in one blocking call. Running to a far cycle, or going back, runs up to the cycle limit on the page's thread, so a long program freezes the page and cannot be stopped. The recorder also notes every cycle, although the chart shows only the latest ones. The view ships the first 1024 memory words on every update. Its field names differ from the report's JSON. It does not show the program-check warnings. The page also cannot get the report or comparison JSON.

I want a long run to move in slices that the page can interrupt. I want the view to share the report's names and figures, and memory to be fetched by range.

Today `Session` offers `step`, `back`, `runUntil` and `goTo`. Each one calls `stepTo` synchronously and returns a fresh `view()`. `goTo` calls `start()` whenever the target is behind the current cycle, and `runUntil` caps the target at `cycleLimit`. The `Stepping` recorder is built with the window {1, cycleLimit}, so every cycle of a long run is noted into chart rows, but the view only ever draws the last `chartCycles` of them. The view also copies up to `memoryShown` words and builds its own energy object. It uses names such as `cycle`, `stalls`, `taken`, `changedRegisters` and `changedMemory`, which differ from the report's JSON. `opening()` reports loading, the listing and whether the program loaded, but no warnings.

The page should drive the run from a worker. I will replace the four movers with one call, `advance(cycle, budget)`. It moves towards the target cycle but runs at most `budget` cycles, with never fewer than one, and returns the cycle reached. The page can loop on it and stop at any point. Going back still means running again from the start, because the run is deterministic.

The recorder should note only the chart's window, `chartWindow(target)`, which starts at the later of cycle 1 and `target - chartCycles + 1` and ends at the target. `start` takes that target, and each advance widens the window's end with `extendWindow`. I start again in three cases. The first is when the target is behind us. The second is when the noted window begins later than the wanted one, because the chart would then miss cycles. The third is when we are still short of the wanted window's start and the noted window begins earlier than it: there, counting from the start is cheaper than noting every cycle on the way, none of which the chart would show. Keeping a record of the whole run and slicing it would be simpler, but that is exactly the cost I want to avoid.

The end of the run is the awkward edge. If the run stops short of the target, I remember it in `runEnd_` and clamp later targets to it rather than to `cycleLimit`. The window may then begin after the run's last cycles. In that case I start again aimed at the ending cycle, so the next advance replays with the chart's last cycles noted. Whether `recorder.live().window` and `extendWindow` behave this way needs a look in the recorder.

The view's chart filter now keeps a row while `row->lastCycle() >= first` instead of the `firstCycle + chartCycles` estimate. The `trace` field drops its special case for cycle 0, so I should check that `latest` is empty before any cycle has run.

Memory moves to a separate `memoryWords(first, count)`, clamped to the memory's size. Before a run exists it falls back to the program's memory. The view lists registers and memory as changes from the program using the report's `changesJson` and a new `valueChanges`. The per-cycle writes move under `writtenThisCycle`, and the field names follow the report. For that, `stageEnergyJson` and `changesJson` leave the anonymous namespace, and a `warningsJson` is factored out so that `opening()` can show `checkProgram` warnings. `reportJson` and `compareJson` wrap `runReport` and `compareMachines`. The header, the Emscripten bindings (which drop the one-argument constructor) and the page's script all have to follow.

Tests should pin down the following. Advancing in small budgets reaches the same cycle and chart as one large advance. Going back reproduces the earlier view. A jump far ahead still shows the chart's full window. A target beyond the run's end settles on the last cycle with its chart. A zero budget still moves one cycle. `memoryWords` clamps out-of-range requests. The view's figures also match `reportJson` for a finished run.